Messages are shown through a single process-wide host. The main window, the scan dialog and the recovery code all reach that same global to show boxes and ask questions, so the window cannot be given its own host. The command-line tool and the tests must also swap the global in and out. Recovery also shows its refusals itself instead of telling the caller why it stopped. Each window and each opened disk should speak through the host it was given. Recovery and its confirmation should report what went wrong to the caller, so the GUI and the CLI can each show it their own way and tests can check the text directly.

Today `TfrmMain` calls the free `MessageBox` everywhere: in `RunGuarded`, after a failed scan, for the front-scan failure and the boot-restore notice in `RecoverExecute`, for the HPFS preview notice and listing errors, and for the two failures in `AddImageDrive`. The disks it builds from `sources_` get no host at all. The recovery path is worse. `AskRecover`, `ConfirmBootSectorRestore` and the helpers behind `RecoverLostPartition` (`ShowError`, `ShowRecovering`, `ReportCollision`) pop boxes through the global themselves. The CLI has to install an `InterruptHost` with `HostScope`, and the tests have to plant a `ScriptedHost` just to read refusal text. The root cause is that there is no owned host anywhere, only an ambient one.

I want the window to take a `Host&` in its constructor and keep it as `host_`. Every box it raises should go through `host_.MessageBox`. `host_` has to be declared before `sources_` in the header so the initializer order matches. Whatever constructs the window, probably `main`, needs updating to pass a host. `TfrmScanConfig` gets the host too, and `ConfirmBootSectorRestore` takes it as a parameter.

Disk-level code that still needs to ask the user, like `AskRecover`, can't see the window. So each `Disk` carries its own host via `SetUserHost`, and `AskRecover` reaches it through `drive.Io().UserHost()`. The CLI does the same and scopes its interrupt wrapper to that disk with `UserHostScope` instead of the global `HostScope`. Disks are opened in three places: the constructor, `RefreshExecute`, and `AddImageDrive`. I'll fold the first two into an `OpenDisks` helper that calls `DisksOf(sources_)` and attaches `host_`. Otherwise a refresh would quietly produce hostless disks. `AddImageDrive` builds its `Disk` by hand, so it needs its own `SetUserHost` call.

For refusals, I could pass a host into `RecoverLostPartition`, but that still buries the decision to show something deep in the model code. Instead I'll have it return a `RecoverOutcome` and have `AskRecover` return `Reported<RecoverAsk>`. Each carries a `Told` outcome, and the caller shows it. In the GUI that is a `Show` member on the window routed through `host_`, which also replaces `ShowOutcome(refusal)` for the lock refusal. The CLI keeps calling `ShowOutcome`. `PlaceLostPartition` becomes an `Outcome`. Refusals keep their familiar captions: "Error" with a warning icon, or "Recovering". The development-mode overlap note used to be a second box; now it is appended to the same refusal text.

There are a few edge cases. `Show(asked.Told)` runs before the `Confirmed` check, so `Show` probably has to do nothing when the outcome carries no text. A plain decline should not raise an empty box. I'll check that. The recovery's `Told` is shown before the boot-restore success box, which still depends on `Written` or `NotNotified`. `RecoverOutcome` must still compare against `RecoverResult` values, since both `RecoverExecute` and the tests use `==`. In `RecoverExecute`, `SelectedLost` and `SelectedPartition` are still cleared before recovery runs, because a box may now appear after it returns while the old records are freed.

Tests should check that a refused recovery returns the exact refusal text in `result.Told.Text` and writes no sectors. They should also check that the model's children and the find's size are untouched, and that no-vacancy refusals carry the expected text and caption. A successful placement should be `Written` with only the expected table sectors changed. None of this should need a globally installed scripted host any more.